Wrapping a long or endless generator from this extension in a C consumer such as list() cannot be stopped with Ctrl-C, because nothing runs the signal handlers. A raising handler should end the generator there, as it would end a Python generator.

Today `step` in the generator object marks the generator started and running and calls `state->next(line)`. Nothing checks for pending signals. When the consumer is C code like list(), the interpreter's handlers probably never get a chance to run, so KeyboardInterrupt waits until the generator is exhausted, which may be never. I want the check in the generator object itself, not in each `GeneratorState`, so every state is covered at once. Calling the check on every step would cost too much, so a `SignalPoll` member on `GeneratorObject` polls every few thousand steps. It lives in Python-allocated memory, so `make_generator` has to construct it in place. When a handler raises, `step` calls a new `interrupted(line)` hook in place of `next`. A state can then set the line and add traceback entries as a failing step does, and the default does nothing. The step then ends as a failing step, with the exception set.

While I'm here, the type is built lazily on the first `make_generator`, so a failure surfaces at some arbitrary call. I'm moving its creation into `ready_generator_type`, which `exec_module` calls so that a failure fails the import. After that, `make_generator` just reads `g_generator_type`. Tests should install a raising SIGINT handler, signal during list() over a long generator, and check that the exception propagates, where the traceback points, and that the generator is then finished.